Two affection modules each carry their own copy of the same lookup: affection69 has firstHost over its host flags, and affection70 has bride over its chosen flags. Both return the first table row whose flag holds 1. Replace these duplicates with one shared lookup so the rule lives in one place and scene code reads the same way everywhere.

Today affection69::firstHost walks kHosts in order and returns the first row where vrkit::flag on hostFlag is true, or null if none is. affection70::bride does the same over kBrides and chosenFlag. The only differences are the table and which int member names the flag. I'd rather have one vrkit template that takes the table and a pointer to the member than keep a named wrapper in each module. A wrapper would hide which flag is being tested, and each new table would need another copy. The call sites in scene 69 (c3scene69_34, c3scene69_40, keepHostCode) and scene 70 (c4scene70_25, _26, _35) switch to vrkit::firstFlagged. The old declarations and the firstHost body go away, and the header comments now point at the shared lookup.

Behaviour has to stay exactly the same. Rows are tested in table order, the first hit wins, and a table with no set flag returns null, which the callers already check. A test should set two flags and confirm the earlier row comes back, set none and confirm null comes back, and confirm the pointer addresses the static table row and not a copy. I still need to check that bride's body in affection70 gets deleted and that no other code calls these functions.